The full-sweep benchmark reports two outage figures: how long the database refused writes (read only or shut down) and how long it was shut down. The "refusing writes" figure confuses readers. A read-only period still lets users read, so it is not downtime, and it muddies comparisons between sweep runs. What matters is how long the database was off line for its users. The benchmark should report only the shut-down time alongside the whole sweep time, and the header comment and output description should say so. The tool should also stop waiting once the database is back on line rather than writable again.

Right now `stateOf` reads the database header and maps it to three states. It returns 0 when the database is on line and writable, 1 when it is on line but read only, and 2 when `header.mode > 0` says it is shut down. It returns -1 when the header cannot be read or the read throws. A watcher thread polls this repeatedly. It charges each interval between readings to the state the earlier reading saw: any positive state counts toward `refusing`, and state 2 also counts toward `shut`. After `form.FullSweep`, the main thread keeps polling until the state is no longer positive or ten seconds past `whole`, then prints `sweep refusing shut whole`.

The only figure anyone cares about is time off line. The read-only distinction therefore adds a number that gets misread as downtime, and it makes the final wait last longer than it needs to. I'll reduce the probe to a yes/no answer with the same error value. The new `shutDown` returns 1 when `mode > 0`, 0 when the database is on line, and -1 when the header is invalid or unreadable. The watcher keeps its existing rule that a -1 reading leaves the previous state in place. With only two valid states, `state > 0` now means shut down, so `shut` accumulates exactly where it did before, and the `refusing` counter goes away. I could keep `stateOf` and simply drop the read-only printout. But then the function's name and three-way contract would describe something nobody uses, and the wait loop would still hold out for writability. Renaming it makes the intent plain at both call sites.

Edge cases. A database that comes back read only now counts as on line, so the post-sweep wait ends as soon as shutdown is over. That is the intended meaning of "on line again". Unreadable headers still return -1, which is not greater than 0, so the wait loop exits on them just as it did before. The watcher's charging of intervals to the previous reading is unchanged, so the shut-down total should match what the old middle column gave.

The output format changes from three numbers to two: `sweep <shut down ms> <whole ms>`. The usage comment at the top has to say this, and the first paragraph should describe only shut-down time. `fullsweep_bench.sh` probably parses the sweep line by position and needs a look, because the column that used to be shut-down time is now the first one. Any summary it produces about refused writes has to go too.

A check should run a sweep and confirm the line has exactly two numbers after `sweep`. The first should be no greater than the second, and on a sweep that takes the database off line it should be nonzero. The box lines and exit status should stay as they were.